In the sound dialog, the rows that pair a field with a button next to it (Source on the background and embed pages, Left and Right Channel Color on the scope page) show labels with an underlined access key, but pressing that key does nothing. On every other row, the label's access key moves focus to its field. Keyboard users have to tab their way to these four fields instead. Pressing Alt with the underlined letter on one of these rows should put focus in that row's field, the same as on the plain rows.

Right now the four rows with buttons go through QFormLayout::addRow with the caption text and a QHBoxLayout that `besides` builds. That layout holds the field, stretched, with the button next to it. When QFormLayout gets a caption string it makes the label itself. As far as I know, it only sets the label's buddy when the field argument is a widget. When the field is a layout it has nothing to point the buddy at, so the label shows "&Source" underlined but has no buddy, and the mnemonic goes nowhere. The rows whose field is a single widget, such as "&Loop" with Combo1 or "&Border" with cboTVBorder, work because Qt sets their buddy for them.

One option is to wrap the field and button in a container QWidget so addRow gets a widget. That would make the container the buddy, though, and focus would land on the container, not the line edit or combo. The better fix is to build the QLabel myself, call setBuddy on the actual field, and pass the label and the layout to the label-widget overload of addRow. Since each caller now needs the form as well, I'll replace `besides` with a helper that takes the form, caption, field and button and adds the whole row. All four call sites change together, and QLabel needs including. I'll give the label the field's parentWidget as parent. Every field here was created with its page as parent, and the form reparents the label anyway, so this is mostly about tidy ownership. The tr() captions and the ampersand text stay exactly as they are.

There are two "&Source" rows, on the background and embed pages. They live on different panels of the tab stack, and I expect the page that isn't shown not to claim the shortcut. That is worth confirming while testing, so Alt+S reaches the Source field on the page that is showing. The scope page's "&Left Channel Color" and "&Right Channel Color" should reach cboTVLeft and cboTVRight and not Command5 or Command6.

A test should open each page and check that the label for each of these rows has the field as its buddy: Text1, txtEMSource, cboTVLeft, cboTVRight. It should also check that firing the mnemonic focuses that field, and that the button still sits beside the field in the same row.